The records command line has no notion of review or sign-off. `records list` shows each experiment's facts and validity but not whether anyone has reviewed or released it. There is also no way from the shell to see an experiment's history, sign it, verify the audit chain, set up lab roles or allow self-release. Add those commands as `records history`, `sign`, `verify`, `setup-roles` and `allow-self-release`. Make `list`, in both text and JSON, show each experiment's signed state, with unsigned experiments reported as draft. A failed purge should read as a failure, not as a usage mistake.

Today every records subcommand opens its database through `OpenStore`, a helper in the anonymous namespace. It takes `--db ADDRESS` out of the arguments, falls back to `ConfiguredRecordLocation()`, and opens the store with the requested access. `RunRecordsCommand` dispatches import, list, export, purge and check. Anything else gets the usage message "records takes import, list, export, check or purge". `List` prints facts and `ValidityText` per row and then a total, or only the `ToJson` summary under `--json`.

The new audit subcommands need to open the database in exactly the same way, with the same `--db` handling and the same error text. Copying that logic invites drift. So I'll move the helper out of the anonymous namespace under a clearer name, `OpenRecordsDatabase`, and call it from import, list, export, check and purge as well. Its body stays as it is, so existing behaviour and error text keep working. The sign-off commands can live in their own file, reached through `RunRecordsAuditCommand(action, rest)`. That function returns a negative value when the action isn't one of its own, so `RunRecordsCommand` can try it last and otherwise fall through to usage. The usage text must then list history, sign, verify, setup-roles and allow-self-release. I prefer this to adding more `if` branches here, because it keeps the audit code and its includes apart from the plain record commands.

For `list` I'll build an `AuditTrail` on `store.Database()` and `store.Location().engine` and ask once for `SignedStates()`, a hash from order ID to state. One query is better than calling something like `Status` once per row. An experiment with no entry defaults to `ExperimentState::Draft`, and `ExperimentStateKey` turns the state into its text. If `SignedStates()` fails, I report `trail.LastError()` through `Usage`, matching how a failed `Find` is handled just above. In JSON each row becomes a `QJsonObject` with a "state" key added to what `ToJson` produces. In text the state becomes one more tab-separated column after validity. Scripts that split on tabs keep their existing column positions and gain a last one. The total line stays the same.

For purge, a failing `PurgeDeleted()` is not bad input, so going through `Usage` is misleading. I'll write the store's error to stderr and return `CliStopped`. Audited databases may well give purge more reasons to refuse, so the message should stay clear. Any header that declares the records command functions probably needs `OpenRecordsDatabase` declared too, and that still needs a look. The GUI records window gets sign and history controls on its side, which isn't this file's concern.

One edge case: a database that has never had the audit tables. `SignedStates()` must cope with that, either through a schema upgrade on open or by returning an empty hash. I should check the schema migration covers it; otherwise `list` on an older database would start failing.

Tests should pin down several things. `list` shows "draft"-equivalent state for unsigned experiments and the reviewed state after a signature, in both text and JSON. Unknown actions still produce the usage message, and it now names the new commands. The new actions reach their handlers. `--db` still works for every subcommand. A failed purge exits with the stopped code and prints to stderr.